When the renewal-ticket setting is on and a member operation (top-up, withdrawal, card renewal) prints through a report template, the ticket's data comes from the template's own queries, which pick up whichever rows are newest. If another workstation saves in between, the ticket can show someone else's transaction. Tickets printed from templates should always show exactly the rows the operator's own save just wrote, however the shared database has changed since.

Right now printTicket only takes the POS lines and a template name. For the template path it builds the report with reportFor and hands it straight to printReceiptReport. The comment there assumes the template's own queries return the rows just written. That holds only while nobody else writes. The template queries probably select the latest memberxx/memberxk rows or similar, so a concurrent save on another workstation slips in between our commit and the print. The fix is to stop trusting "newest". Each caller already knows the pids its save produced: done.value carries pid, journalPid and renewalPid. So the callers pass those pids to printTicket.

I'll give printTicket a list of (data source name, row kind, pid) entries. For each entry it runs a pid-keyed query from the members code (member with its class names, a journal row, or a renewal row) and binds it to the report under that source, e.g. printSource or otherSource, overriding the template's query. The queries are kept in a std::list so their addresses stay stable while the report holds them until printing finishes. The renewal path only adds a journal row when journalPid is nonzero. Query failures throw DbError, and the existing catch turns that into the error message. Tests should check that each ticket-row query fetched by pid returns the right row: zmfs for the journal, cardname through the class join, memberno, and xklx for the renewal.